In the database integrity check, the variable holding the result of each step of the integrity query is called `step`. That reads like a step count or like the call itself, not a result code. The name should say what it holds, and nothing in how the check behaves should change.

IntegrityOf prepares "PRAGMA integrity_check" and loops on sqlite3_step while it returns SQLITE_ROW. It joins each row's text into the verdict with "; ". After the loop it checks the last code: if that is not SQLITE_DONE, it appends " (stopped: …)" with sqlite3_errmsg. The local keeping that code is named `step`, the same word as the call that fills it. So "step != SQLITE_DONE" reads as if a step were being compared rather than the status it returned. The project probably uses "step" elsewhere for steps of a script, which makes it worse. I rename it to `status`. I choose that over the terse `rc` because it reads in plain words like the surrounding wording.

The name appears only in its declaration, in the loop condition and in the check after the loop, so all three uses change together. Nothing else in the function moves. The prepare failure path, the separator, the finalize call and the message texts stay as they are. No test is needed for behaviour. The integrity verdicts any existing check compares against, for a healthy file, a damaged one and a stopped check, should come out unchanged.